The result windows for a finished match are tied to the main window. Today they reach into it for the score, the opponent and the rest of the match, and the tests set the player portrait and nickname by poking the main window's widgets directly. We want the ended match handed to the result window as one value that can be inspected. The results test should check that value and drive the main window only through its own public operations.

Today the results test includes two separate headers, loose and win. It shows the player by calling showPlayer on the main window's portrait set, and sets the nickname by writing into the `cheese` widget. The result window's source includes form1.h and works out the loser's row from the main window's portrait rows and a score-box position. That means a result window cannot be built or tested without a live Form1. On the recorder side, the records test likewise reaches into widgets.

I'm moving to a single ResultWindow that is built from a match result value: an outcome, a score split into player and computer, the opponent, the number of games, and whether the paddle was free. The window gets its design by looking up the outcome, and it needs only a narrow interface from the main window instead of all of Form1. I keep a single window class rather than two nearly identical ones because the win and lose cases now differ only by that outcome value.

The test moves to `main->showPlayer` and `main->showNickname`, so `cheese` is no longer touched from outside. The Form1 accessors still need a check, and so do the other tests that use them. After a match ends, the test should confirm that `window.result()` holds the same outcome as the result being tested and a score of 2 to 3. That matches the captions it set, since Scorered is 2 and Scoreblue is 3. The opponent should equal the text of Computer, games should be 3, and paddleFree should be false. The empty-nickname case should still leave Names empty.